The site simulator's "selling" view in My Auction is a single short, fixed list, which does not match how the real service behaves. The real list is split into pages of 50, its figures change between visits, and each auction ID opens an item page. For an ended auction, that item page also shows the winner's contact details. Today any request under /jp/auction/ gets a 404, so none of this can be tested: paging, refreshing figures, or item lookups. Please make the simulator reproduce these behaviours so the client can be tested against them.

Right now `myStatus` handles `select=selling` by passing the whole of `sellingOf(session->account)` to `pages::selling`. It ignores any page parameter, and the figures never change. Nothing in `handle` matches `/jp/auction/`, so those requests fall through to `pages::notFound` with a 404. `signInDirectly` decides whether an account exists by checking that it has closed or open listings. That ties sign-in to demo data rather than to the account list, and it relies on the old `demo::selling`, which the demo data is reshaping.

For paging, I read `page` from the query. A missing or junk value gives 0 from `toInt`, so I clamp it to at least 1. I take a `kPerPage` slice with `mid` and compute the page count with a ceiling division that is never less than 1, so an empty list still reports one page. The page number passed to the template is clamped to that count. The figures should move on between looks, but not while the user is paging through one snapshot. So I call `demo::advance` with a per-account round counter only when page 1 is requested. Because `sellingOf` keeps its lists in `m_selling`, the advanced values persist. The header needs the new round map and an item-page member declared.

For item pages, I strip the 12-character prefix and search every account from `demo::accounts()`. Open listings come from `sellingOf`, so they show the same advanced figures as the list. Closed listings come from `demo::closedWithWinner`, shown as ended, with the winner and `winnerMail`. An unknown ID renders `pages::noSuchItem` rather than the 404 page, because that page is titled "Yahoo!オークション" alone and is probably what the client should expect. `signInDirectly` now checks `demo::accounts().contains(account)`, which no longer depends on listings existing.

Tests should cover these cases:
- With no `page` parameter, the first 50 listings are shown.
- `page=2` shows the next slice.
- Loading page 1 twice changes the figures, while loading page 2 does not.
- `/jp/auction/<id>` works for an open listing and a closed listing, and the closed one includes the winner's mail.
- An unknown ID gives the no-such-item page.
- Direct sign-in works for a registered account and fails for an unregistered one.